When a save of the options file is refused or fails, the result carries only a finished French sentence. Callers cannot tell which problem happened, which character was at fault, or what system error came back, unless they parse the text. The command-line tool reads an options file through its own route and does not share the window's reading code. The save result should hold plain data, with the French message built only where it is shown. Reading one named options file should have a single shared entry point that reports why the read failed.

Today `OptionsWriteResult` has a status, a French `message` and an optional field. `writeOptionsBytes` builds that message as soon as it refuses a field. It calls `texts::fieldHasQuoteMessage`, `fieldHasControlMessage` or `fieldNotEncodableMessage` through a local `fieldName` helper. `ECRIT_OPTIONS` and the session's `Enregistre_Click` likewise call `texts::writeFailedMessage` for a failed write. So the settings layer depends on the wording, and tests or other callers can only compare strings. The printing side is already moving toward structured failures, with a `SendFailure` kind and a `sendFailureReason` that makes the text. The save result should follow the same pattern.

I plan to replace `message` with data. A refusal carries a `Problem` (Quote, ControlCharacter, NotWindows1252) and the field. An encoding refusal also carries the offending character and its code point. A failure carries the file path, the `std::error_code` and whether a previous file was kept. Two static constructors, `refused` and `failed`, keep the call sites short. The session code also uses `failed` for its create_directories error, so it no longer needs the texts header. A free function `saveFailureMessage` turns the result into the French text. It uses `writeFailedMessage` for Failed and switches on the problem for Refused. It returns an empty string when there is no field, and after the switch as a fallback. I considered keeping the message and adding data beside it, but then the two could drift apart. Keeping the result as pure data is simpler, and the window makes the text when it shows the box.

The blank-trimming helpers `isBlank` and `trimBlanks` are duplicated here. The CLI header also declared its own `trimBlanks`, which that header no longer declares. I will use a shared `texts/blanks.h` and call `texts::isBlank` and `texts::trimBlanks`. Field parsing should behave the same, provided the shared versions also treat only space and tab as blanks. That still needs a check against the new header.

On reading, `LIT_OPTIONS` returned `{}` for an empty folder or an unreadable file. The CLI called `readRegularFile` and `readOptionsBytes` itself. I will add `readOptionsFile(path, record)`, which returns the error from `readRegularFile` and leaves `record` untouched on failure. `LIT_OPTIONS` becomes a thin wrapper. It starts from a default record, skips reading when the folder is empty, and ignores the error so that an unreadable file still gives the initial values. The CLI then calls `readOptionsFile` with `pathFromUtf8` and keeps throwing `InputError(cannotRead(...))` with the returned code. The header comment says a folder gives `is_a_directory` and a pipe or device gives `FileError::NotRegularFile`. That depends on `readRegularFile`, which I should confirm.

There are a few edge cases. A failed result built by `failed` has no field, so the `!result.field` guard must not come first, or it would swallow Failed results. That is why the Failed branch is checked first. For NotWindows1252 the character is stored as UTF-8 and the code point separately, so the message keeps both. Any code that reads `result.message`, probably the window's save handler and some tests, has to switch to `saveFailureMessage`.

Tests should check the following. Each refusal kind sets the right `problem` and `field`. An encoding refusal records the character and code point. `saveFailureMessage` gives the same French texts as before. An empty folder gives Failed with `no_such_file_or_directory` and `previousKept` false. `readOptionsFile` on a folder reports an error and leaves the record unchanged.